The upload and download commands each declare the same HOST, FILE and --quiet options and register them with the same three calls. Only the FILE help text differs. This duplication lets the two commands drift apart. Both should share one definition of these common options, and their command-line behaviour should stay the same.

Today UploadOptions and DownloadCommandOptions each carry their own DeviceOptions, file string and quiet flag. AddUploadCommand and AddDownloadCommand each call AddDeviceOptions, AddFileArgument and AddQuiet in the same order, and pass only a different FILE help string. I will put these three fields into one shared struct in the common header, next to DeviceOptions, with a helper that registers them and takes the file help as a parameter. Upload has nothing beyond these, so an alias is enough for it. Download keeps yes, backupFile and noBackup, so it inherits from the shared struct. Its RunDownload and AddBackupChoice still read options.device, options.file and options.quiet by the same names.

The helper must register the options in the same order as before: device options, then FILE, then quiet. That keeps positional arguments and help output unchanged. A test should check that upload and download both still accept HOST FILE and --quiet, and that each shows its own FILE help text.